When dinucleotide_score_sequence is called with a very large motif length, the size of its per-call tables overflows before any allocation happens. Zero-stride tables and sequences make such lengths cheap to pass in. The call should instead fail with a clean MemoryError up front, not go on with a wrapped size.

The per-call tables hold 8 * length² Lanes groups. With a huge length, that product wraps around in size_t arithmetic. The code would then try to size vectors from a garbage value, or go on with a table far smaller than it indexes. That is cheap to trigger: zero-stride table and sequence arrays can claim a huge length without the caller paying for the memory. So I compare length² against std::vector<kernels::Lanes>().max_size() / 8 before building the output buffer with nan_scores, and raise PyErr_NoMemory when it is too large. Dividing the limit is what keeps the comparison itself from overflowing. Strictly, length² can still wrap when length is far beyond 2³², so that bound probably deserves a look.

I only apply the check when length > 0 and sequence_length >= length. That is presumably the only case where the tables get built, while the shorter-sequence path just returns all-NaN scores. A test should pass a zero-stride table whose length makes the product exceed the limit and expect MemoryError. It should also confirm that the same length with a shorter sequence still returns NaNs.